The ATK accessibility bridge can take down the whole dashboard process. If a toolkit object throws while ATK is calling into it, or hands over a name or text that is not valid UTF-8, the failure reaches GLib and libdbus, and they end the process. A failing object or a stray bad byte should only make that one accessibility call fail, or show a replacement character. The app should keep running.

Right now the Notify paths for kTextInserted and kTextRemoved pass event.text.c_str() straight to g_signal_emit_by_name. Whatever bytes the toolkit produced go to ATK and D-Bus unchecked, and those abort on malformed UTF-8. I run them through the shared ValidUtf8 helper instead. It turns each bad byte into U+FFFD, so each byte still counts as one character and the event offsets and lengths stay consistent. The C entry point dashboard_create_accessibility_bridge has the same problem with exceptions. It allocates with a plain new, and if the constructor or Start throws, the exception escapes into a C caller. I wrap the body in Guarded with nullptr as the failure value, which matches how an unreachable bus already reports failure. I use unique_ptr so a throwing Start doesn't leak, and release it only on success. std::make_unique and std::unique_ptr come from <memory>, so this file needs <memory> added.

The same guarding goes on the ATK class callbacks in the other file through a Safe wrapper, and text decoding there switches to base::DecodeUtf8 so that the characters agree with what ValidUtf8 produces. The probe tests should cover these cases: "fail" makes the field throw on every call and the process survives with calls simply failing; "badname" and "badtext" put in bytes that are not UTF-8 and the result reads with U+FFFD and correct offsets; and bridge creation still returns null rather than crashing when it can't be set up.